When the unit is unplugged, the My Tones panel empties the user preset list, so the user's presets vanish from view even though they are still cached. Users want to keep browsing and opening their presets offline. The lists should stay as the last known state, with a visible note that they are cached rather than live.

Right now `onDeviceRemoved` on `KVMyTonesWidget` clears the user view, so `userView()->bankCount()` drops to 0 while the factory view keeps its 33 banks. The test already checks that the cache rows stay at 99 because the synchroniser owns them. So the data survives the removal and only the view throws it away. The main window test, on the other hand, expects `cachedUserRows()` to be 0 after disconnect, and that needs another look. I want the cache and the view to agree that the unit's presets remain as the last known state after removal.

I'll stop clearing the user list on removal and show a cached-state note, reached through `cachedNote()`, so the user can tell that the list is not live. A silent stale list would mislead, so the note matters. The test should check three things. The note is hidden after `onDeviceDetected`. After removal, both views still report 33 banks and the note is visible. The database still holds 99 user rows. The main window disconnect test should expect 99 cached rows rather than 0. Opening presets without the unit probably also needs a way in through the toolbar, which adds a file action first in the keyboard tab order. The keyboard test's expected order and its count of 13 need updating to match.